Every picture decoded from an archive keeps a full copy of the bytes it was read from. That copy is there so the archive can be written back without recompressing. The game never writes archives, yet it holds every graphic and model twice. Callers that only draw should be able to load collections without keeping source data. Writing back must still work, and pixels must be identical either way.

Today TPicture::fromDecoded takes a std::vector<uint8_t> of source data. decodeDib, decodeBitmapFile and decodeJpeg each build that vector from the whole input span unconditionally. readPictureBlock passes straight through to them, and TPictureCollection::loadFromStream has no way to say it doesn't want the copy. I'll add a keep/drop choice. The decoders and readPictureBlock get it as a defaulted parameter so existing callers keep today's behaviour. The collection gets a member set before loading, and applyItemProperty passes it down to readPictureBlock. fromDecoded will take a span and copy it only when keeping, so the drop path never allocates. The alternative is to strip sourceData after loading, but that still allocates the copy first.

The main form sets the drop mode on ImageList and ModelList before they load. A dropped picture must still save, and writePictureBlock falls back to a 24-bit "TDIB" when there is no source data. The test should cover a DIB, a bitmap file and a JPEG. It should check that a kept load has source data and a dropped load has none, that their pixels match, and that a reload of the dropped collection's saved stream gives the same pixels.